The sound code reads preferences through bare index numbers: prefsArray[7] for the sound level, [29] for block-selection sounds, [48] for quiet script runs. The meaning of those numbers lives only in a long comment elsewhere, so the code is hard to read and easy to get wrong. Every place that reads a preference word should say which preference it means, and behaviour must not change.

The sound helpers decide what plays using three preference words. silenced() is true while RunScript is non-zero or word 48 (quiet script runs) is set. soundsOn() and beepsOn() also need word 7 (the sound level) or word 29 (sounds at block selection) to be non-zero. skid plays its own file when the level is 26 or more and "piiing" at exactly 25. bup plays only from 26. playIfSoundsOn checks only word 7. The numbers mean nothing unless you look them up in the prefsArray comment, and the same numbers are scattered across many files: alerts, the about box, the script loader, the close-file check.

I'm replacing that comment with a named enum of the words, PrefWord, holding kPrefSoundLevel, kPrefBlockSounds, kPrefQuietScripts and the rest, most keeping their comment. Every read then goes through a name. An enum is better than per-file constants because it gives one place that documents each word. It is plain int-valued, so it still works as a prefsArray index without casts.

This must be purely mechanical. Each name has to map to exactly the number it replaces (7, 29, 48), and every comparison stays as it is: >= 26, == 25, != 0. The header comment on the beep functions and the other callers need the same renaming. The existing sound test, which sets level, beeps, quiet and script per case, should pass unchanged once it also writes through the names.